The simulator has two rough edges. First, it owns its signal descriptor as a bare int. The destructor has to close it by hand, and the pattern differs from how other descriptors in the project are coming to be managed. Second, a control line made only of spaces or tabs is logged and handed to the parser as a command, which probably yields a confusing error, while an empty line is quietly ignored. Blank-looking input should be ignored the same way as a stray Enter, and the signal descriptor should close itself.

Today `Simulator::run` blocks SIGINT, SIGTERM and SIGHUP and stores the result of `signalfd` in an `int signalFd_` that starts at -1. The destructor calls `shutDown()` and then closes the descriptor if it is non-negative. The project has a `FileDescriptor` owner type; the test pty code is being moved onto one for its wake pipe. So I make `signalFd_` a `FileDescriptor` in the header and assign it with `reset(signalfd(...))`. The failure check becomes `!signalFd_`, which probably relies on the type's validity test for a negative value; I should confirm that before relying on it. The poll entry and `readSignal` use `.get()`. The manual close in the destructor goes away, and the member's own destructor closes the descriptor after `shutDown()` has run.

In `takeControlLine` a trailing CR is stripped, and then only a truly empty line is skipped. Any line of blanks gets logged as "control:" and goes to `parseControl`. I treat a line as empty when `find_first_not_of(" \t")` finds nothing, so spaces and tabs alone count as no command. I limit this to space and tab because other control bytes are probably meant to be rejected by the parser rather than skipped. Leading or trailing blanks around a real command still pass through unchanged.

Tests should check that "   ", "\t" and " \t\r" produce no log line and no error reply, that "" still returns silently, and that a padded command behaves as it did before. For the descriptor, a run that fails to create the signalfd should still return 1 and log the strerror text.